The picture control and its companion controls behave badly inside Qt layouts. A TPGImage with AutoSize set resizes itself by hand, and a layout promptly overrides that size. A control without AutoSize does not grow with its form. Changing the border style or 3D look does not tell the layout that the space the control needs has changed.

These controls should take part in layouts properly, so forms lay out predictably. The progress clock should also be drawable outside the control, for example in a legend or a status area.

Right now PixelGraphicChanged computes the auto size inline through AutoSizeOf, fires OnNewAutoSize, and then either calls Rearrange or calls SetBounds with the new size. In a layout that SetBounds fights the layout manager. Qt asks sizeHint and minimumSizeHint instead, and TPGImage doesn't override either. So I'll pull the auto-size computation into a private AutoSizeNow and use it in two places: the change handler and a sizeHint override.

With AutoSize, sizeHint returns the auto size. Without it, sizeHint returns the 100 x 100 the constructor resizes to, and the constructor sets an Expanding policy so the picture grows with the form. The minimum is the hint under AutoSize. Otherwise it is twice the border width plus a small margin.

When the widget is laid out, the handler should call updateGeometry and Rearrange rather than SetBounds. SetBorderStyle and SetCtl3D must call updateGeometry too, because GetBorderWidth changes with them.

DrawClocks's per-clock drawing moves into a free DrawProgressClock taking origin, stage, percent and both colors, so it can be drawn elsewhere. DrawClocks then just loops over ClockOrigins.

Tests should pin down the hint with and without AutoSize. They should check that a laid-out AutoSize image is not resized by SetBounds, that the hint follows a border change, and that a standalone clock renders the same as one from DrawClocks.